When a form sub-window is minimised, Qt hands the keyboard focus on along the window's focus chain as if Tab had been pressed. The form treats this as a user tabbing to the next control. That control's GotFocus then runs, and it can empty the results beside it, for example those of an opened case. Only real user moves, a click or an access key, should move the model's focus. Anything Qt does on its own should leave the model's focused control alone.

Today controlFocusIn in FormView treats only Qt::OtherFocusReason as Qt's own placing of the focus. That path calls giveFirstFocus and queues applyFocus so the widget follows the model's active control. Every other reason falls into the default branch. There, Tab, Backtab and Shortcut count as keyboard entry, and anything that is not the active control gets user(c.userFocus(byKeyboard)). When Qt moves focus along the chain during a minimise, it reports a Tab-like reason. The model then moves its focus and fires GotFocus on a control the user never chose. Real Tab and Shift+Tab presses probably never reach this path as focus reasons, because FormCanvas routes them through the model's tab order and the widget follows afterwards. That part still needs a check in FormCanvas.

So I reverse the logic. I whitelist only the user's own moves: MouseFocusReason, and ShortcutFocusReason, which still selects the whole text of a box. Every other reason, Tab and Backtab included, gets the handling OtherFocusReason had. I prefer a whitelist to adding TabFocusReason next to OtherFocusReason, because Qt may use other reasons too, such as ActiveWindow or PopupFocusReason. None of those should ever move the model. Tests should cover two things. Minimising a sub-window must leave the active control unchanged and fire no GotFocus. A click or an access key must still move focus, and the access key must select the box's text.